CSV output from the CLI group command writes each keyword or group name as it is. A spreadsheet opening such a file runs any cell that begins with '=', '+', '-' or '@' as a formula. Exported cells like that should open as plain text. Users who need the exact values should be able to ask for unaltered output with a --raw option, as kwdb query offers.

RunGroup either prints tab-separated name and count lines for the summary, or splits the text of GroupingCsv(grouping) into lines and drops the trailing empty one. GroupingCsv probably builds its cells through CsvText::Field. That helper is gaining a Cells mode: Guarded puts an apostrophe in front of a cell that starts like a formula and is not a plain number, so "-5" or "+1.5" are left alone, and Raw writes every cell untouched. Because Guarded is the default, the group export picks up the guard with no extra work. What it lacks is a way to opt out. I'll add a "raw" QCommandLineOption using the shared Cli::kRawCsvHelp text, so the help wording matches kwdb query. I'll then pass p.isSet(raw) into GroupingCsv as Cells::Raw or Cells::Guarded, which means GroupingCsv needs a Cells parameter that it forwards to Field. Its signature and any other callers still need a look.

The summary branch is tab-separated and does not go through GroupingCsv, so --raw has no effect on it. That seems fine. Tests should pin down several cases. A group or keyword named "=SUM(A1)" or "@x" comes out with a leading apostrophe by default and unchanged with --raw. "-5" and "+1.5" are never prefixed, while "-" alone and "1.2.3"-style text that starts with a sign are prefixed. A guarded cell that also holds a comma is still quoted, with the apostrophe inside the quotes.